Controls accept Hint and ShowHint settings, but hovering over a control never shows anything. The hint should appear as a tooltip. Only the part before any '|' should show. It should respect the control's own or inherited ShowHint, and it should pick up changes made at any time.

Today TForm has no tooltip machinery at all: it keeps focus state but has nothing that shows a control's hint_ on hover. I want one tooltip window per form, created lazily the first time a control gets a non-empty hint or turns ShowHint on. That way forms without hints pay nothing. The form also needs its own hwnd_ before the tooltip can be created, so HintsNeeded returns early when there is no handle. Once the tooltip exists, every control collected under the form becomes a tool through AddHintTool, keyed by its HWND with TTF_SUBCLASS. Controls that get a handle later register themselves from CreateHandle. I register every control rather than only hinted ones, and supply the text by callback. Text set per tool would have to be updated each time a hint or ShowHint value changes.

I answer the tooltip's requests in WM_NOTIFY. I handle both the ANSI and the wide request codes, because the tooltip may send either. The text is built per request: it stays empty unless the control belongs to this form and ShowHint resolves true, including through the parent chain. Otherwise it is hint_ cut at the first '|'. The text lives in a new member, tipText_, so the pointer stays valid after returning. For the wide code I convert into szText and force a terminator. A test should check the '|' split, inheritance through parents, that an empty result shows nothing, and that toggling ShowHint takes effect immediately.